In the import wizards, a person can correct cells in the data grid, but the project stores only the data file's name. When the project is opened again, the table is read from the untouched file and every correction is silently lost. At Finish, the wizard should warn about this and offer to keep the corrections. It must never alter the person's own file, and the person must be able to go back to the wizard.

Right now the wizard keeps its table in memory and never writes the file. Edits in the grid change the in-memory table, and Finish closes the wizard. The model keeps only the file, path, extension, format and table name, so the next read loses the corrections. I want finishWizard's caller to call a new offerCorrectedTable before closing, but only when cells were changed and never in batch mode. It asks Yes, No or Cancel, and returns false on Cancel so the wizard stays open. On Yes it writes a csv into the project folder and repoints the data source at it. If the project has no file yet, it is saved first. I'll track what was typed in a map on ImportWizard, keyed by record and column. I'll replay those edits over a fresh read of the original file rather than saving the wizard's copy. That way a value the reader replaced "for now" comes back as it is in the file. If the file has changed shape or disappeared since it was read, I fall back to the wizard's copy and log that. Dates need care when written, so the kind gets a dateColumn, -1 for none. Numbers need exact text so they read back unchanged.

Every new read must empty the map, in both CheckDataFile and ReadData for wells and for water levels. A test should edit one level, then answer Cancel and afterwards Yes. It should check that only one question is asked each time and that the original file stays byte-identical. It should check that the corrected csv exists only after Yes, and that the model then points at it with the edited value intact.